When the users file is set aside as a backup, the copy does not keep the original file's permissions, even though it holds the same password hashes. Backups, including the kept-aside copies of damaged contour files, should carry the original file's mode.

Today keepBackup reads the whole users file with readWholeFile and writes the bytes to the backup path with writeWholeFile. The new file therefore probably gets whatever default mode the write path and umask give it, not the 0600 of the original. I want keepBackup to copy the file so that its mode travels with the bytes. The failure message for an unreadable or unwritable copy stays the same. The copying of a damaged contour file to a numbered ".damaged" name should probably go through the same copy, so it keeps its mode as well.

In the users-file test, I set the prepared file to 0600 whenever bytes are given. When the file is kept aside, I check that the backup's mode, masked with 07777, is exactly 0600, alongside the existing byte comparison. The contour test does the same with 0640 on the ".damaged.2" copy. Using a mode other than 0600 there shows that the mode is copied from the source, not fixed by the copy.